When a saved project is reloaded and one of its read files is no longer listed among the project's inputs, the file is recreated without its quality scores. This happens even when the reads were saved with scores. A FASTQ file loses its scores, their scaling and its accession form. A FASTA file loses the quality file that sits beside it. The reload then fails its own consistency check, or it comes back with reads that have no qualities. Unlisted read files should reload the way ingest first read them, scores included.

In `_loadFileLine`, when `findInputFile` finds no existing `InputFile` for a path, the code picks only a file type and builds a scoreless input through the three-argument constructor. For FASTQ it even throws away what `checkFastqFile` reports about Illumina scaling and the accession form. The saved line still carries `qualFileFlag`, and right afterwards the code asserts `inFile->hasQual() == (qualFileFlag > 0)` unless `noQualFormat` is set. So a file saved with scores cannot come back correctly. I'll build the `InputFile` in each branch directly. When `qualFileFlag > 0`, I'll use the score-aware constructor. For FASTQ that means `ILLUMINA_SCORES` or `STANDARD_SCORES` from the `illumina` flag, plus the accession type taken from `accnoForm`. For FASTA it means `STANDARD_SCORES` and `GENERAL_ACCNO`, and the quality file is then presumably located next to the FASTA file the same way ingest finds it. The SFF branch stays as it is.

The mapping from accession form to `InputFile` accession type already lives inline in `checkOtherFile` as three separate ifs. I'll move it into a shared helper, `fastqAccnoTypeOf`, declared beside `checkFastqFile`, so ingest and reload can't drift apart. Any form not listed, colour-space included, maps to general. `checkFastqFile` leaves `accnoForm` untouched when the evidence is weak, so I'll start it at `FASTQ_NAMES_OTHER` instead of 0. That way the default is a named form that maps to general.

A test should save a cache from FASTQ files with standard scores and with scores offset by 64, and from a FASTA file with a quality file. It should reload each from metadata with no listed input and check the file type, `hasQual`, the score type and the accession names. It should also check that every raw quality score of the second read matches what was written.